The main window is vague about which file is open and whether it needs saving. The title shows only the product name and the list title: no file name and no unsaved-changes mark. Ctrl+S sits on the toolbar's save button, while the menu's Save shows no shortcut. Save As rejects any name with a non-ASCII character, so "Prüfung" cannot be used, and the message never says which character is wrong. The title should show the file name and a modified mark. The menu's Save should show Ctrl+S, and Ctrl+S should save in either state. Names in any script should be accepted, and only characters a file name cannot carry should be refused, with the refusal naming that character.

Today `redrawList` builds the window title as the catalogue's `productTitle`, a dash, and the list title. Nothing in it says which file is loaded. `setWindowModified` is never called, so Qt's modified mark never appears even though `m.Modified` tracks unsaved changes. I will give the title its own small routine, called from `redrawList`. It puts the file name from `program().FileName` first and adds Qt's `[*]` placeholder right after it. An unnamed program has no file name, so `[*]` goes at the front. Qt shows the mark only when the placeholder is in the title, so it has to be there in both cases. The routine then sets the modified state from `m.Modified`.

The modified flag also changes without a full redraw. `updateActions` is a natural place to resync it. `commitUsageText` and `commitChannelName` set `m.Modified = 1` directly, so they also need to call `setWindowModified(true)`. Otherwise, editing the usage text leaves the title looking clean until some later redraw.

For Ctrl+S, the shortcut is now on `tbSpeichern`, and `mnuDatSpeichern` has none. That action is enabled only while `m.FileNamed` is set, so the menu never advertises Ctrl+S. I want the standard Save key on the menu entry. But when the program has no name, the menu Save is disabled, and the toolbar save probably still has to work so that it falls through to Save As. Putting the key permanently on both would break it. When two enabled actions share a shortcut, Qt treats it as ambiguous and fires neither. So the toolbar action takes the Save sequence only while `FileNamed` is zero, and an empty sequence otherwise. I reassign it in `updateActions` next to the menu's enable state, so at most one enabled owner ever exists. It is worth checking that the toolbar action really stays enabled in the unnamed state.

Save As currently checks the bare file name for characters at or above 128 and shows `Msg::NoValidFilename` when any are found. That catalogue text carries a leading space. The rule is far stricter than it needs to be. Letters of any script are fine on today's file systems. What cannot be carried are control characters such as line breaks and the characters the platform forbids. I will move that decision into a helper that returns the first offending character, if there is one. The message becomes the trimmed catalogue text, a line break, and a language-dependent extra text naming the character. A printable character is shown as itself. A non-printable one is shown as `U+` with four lowercase hex digits, so a newline reads `U+000a`. The loop still uses `continue`, so the user is asked again.

Alongside this, the About dialog constructor now takes the device language, so `showAbout` passes `m.device.Sprache`. The header for the new helper has to be included.

Tests should cover several things. A name containing a newline is refused with a message that starts with "No valid filename" and a line break and contains `U+000a`, with the critical icon. A name such as "Prüfung Ж" is then saved with `.zxp` appended. After the save, the title starts with that file name followed by `[*]`, and the window is not modified. Editing the usage field and finishing the edit marks it modified. A Ctrl+S test should check that the menu actions carry the standard New, Open and Save keys. It should also check that in both the named and unnamed states exactly one enabled action owns Ctrl+S, and that triggering it saves.